On first start, the sound pad copies each packaged preset sound into the user's documents folder before loading it into a pad. Today each copy (reading the packaged asset and writing the file) runs on the UI thread. On a slow disk this freezes the interface while the pads are filled. The copying should happen away from the UI thread so the app stays responsive. A failed copy should still leave only that pad empty. A sound the user has already replaced must still be kept as it is.

Right now loadPreset resolves the documents folder, calls mkpath, and checks whether the target file exists. If it doesn't, it calls _environment.readAsset and writeOnce, all inline on the calling thread, then awaits assignFile. It is already a QCoro::Task, so the natural fix is to await the blocking part rather than restructure the load sequence. I'll move mkpath, the exists check, the read and the write into a free helper, copyOnce, that only takes values: the readAsset function copied out of the environment, the asset key, the folder and the target. Nothing in it touches the view model from the worker. I run it on QThreadPool::globalInstance() and feed a QPromise<bool> held in a shared_ptr. Then I co_await its QFuture through qcoro's future support. A bare QtConcurrent::run would also work, but a promise keeps the dependency small.

After the await the view model may be gone or disposed, so I capture a QPointer before suspending. I bail out with false if the copy failed, if self is null, or if _disposed is set, and only then call assignFile. The existing rule stays the same: a file already present is used untouched, even if the user swapped its sound. mkpath still runs before that check. One catch is that readAsset now runs off the UI thread, so its implementation has to tolerate that; PackagedAssets::read probably does, but it's worth a look.

The test should use a readAsset that records its calling thread. Each read should block until the test's UI thread has released it, which proves the UI loop kept running during the copies. All six pads should still load, with "Shotgun" last. Every recorded thread should differ from the test's thread.